The scope guard that keeps a dataset's controls still while a loop walks it is defined privately in more than one form unit, as identical copies. Each form has to keep its own copy in step. I want one shared definition that every form uses, with unchanged behaviour.

Right now this file defines ControlsStill in its own unnamed-namespace area. It calls DisableControls on construction and EnableControls on destruction, and copying is deleted. FillCodeList uses it around the loop that collects the "Nazev" values into a local list of names. The file behind TForm1 carries the same class word for word, except for its comment. Two copies can drift apart, and each new form that walks a dataset would probably add a third. I'm putting the guard in the data namespace next to TDataSet, since it only touches the dataset's own methods. Placing it in a ui header would pull UI concerns into something that is purely about the dataset.

Here I drop the local class and switch FillCodeList to data::ControlsStill. TForm1's timers get the same switch. The new class keeps the same constructor, destructor and deleted copy operations, so the disable/enable pairing stays the same. That includes the early exit by exception. Other units may still hold their own copy, and that still needs a look. A test should pin two things. Controls are disabled while the loop runs and re-enabled afterwards. They are also re-enabled when the loop throws.